The status bar of the options window does not behave well. Its small panels (selection size, caption, format, timer) are given fixed design widths, so a longer value such as a large selection size or "Deaktiviert" may be cut off or may make the panel change width while the program runs. The next-file panel just shows the raw path, so a long path loses whatever part does not fit. Each panel should always be wide enough for its longest value and never jump in size. A long next-file path should be shortened in its middle so both its start and its file name stay readable. The window's small font should also match the program's common dialog font instead of its own Arial setting.

The options window has a fixed size of 487 by 338 and sets its own small font, Arial at 8 points, so that the six tabs fit side by side. The status bar `sbInfo_` then gets five plain `QLabel` panels in a loop. The first four get a minimum width from the `widths` table (70, 40, 40, 80) and are centred. The fifth has width 0 in that table, so it is left-aligned and added with stretch 1 to take the rest of the bar. `ShowNextFile` writes the raw `texts.nextFilePanel` into that last panel with `setText`.

There are two problems. The minimum widths are guesses made for one font. Once a panel's text is wider than its minimum, the label grows and pushes the others, or the text gets cut. Either way the bar jumps as values change. The next-file panel has no rule for long paths. A deep path either forces the bar wider or gets cut somewhere that hides the file name. The hard-coded Arial font is a third, smaller issue: the program seems to have one small dialog font in `platform/ProgramFont.h`. This window should use it, so the layout is designed against the same font everywhere.

For the four small panels I don't want to hand-tune numbers again. I'll give each one the widest text it can ever show: "88888 x 88888" for the size, "Mitte" for the caption, ".jpeg" for the format and "Deaktiviert" for the timer. I measure that text with the panel's own `fontMetrics().horizontalAdvance`, add twice the `frameWidth()` plus 6 pixels of padding, and use the larger of that and the old design width as the minimum. Measuring with the real font keeps this right if the program font changes. Keeping the old widths as a floor keeps the design look when the font is small. These widest strings are assumptions. I still need to check `StatusSizeText` and the caption, format and timer texts to confirm that none of them can be longer, for example a size with more digits or a longer timer state.

For the last panel, the file tab's value labels are also moving to a shared eliding label with a `setPath` method. I'll build the next-file panel from that same label, not a plain `QLabel`, with the same sunken panel frame, left alignment and stretch 1. Its comment says it shortens a long path in the middle, which keeps both the drive or root and the file name visible. The file tab's value labels probably get the full text as a tooltip through `setPath`. I should check whether the same holds here, because the status bar already has its own combined tooltip. `panels_[4]` stays in the same array, so `ShowNextFile` has to call `setPath` through a `static_cast`. That cast is only valid because this constructor always builds that slot as the eliding label, so I'll keep the construction and the cast next to each other in intent. The other four slots are still plain labels, so `SetStatusSize` and the format update go on using `setText`. This needs `<algorithm>` for `std::max` and the two new includes.

A test should set the widest value for each of the four panels and check that the text is not cut and that the panel keeps the same width as values change. It should also set a long next-file path and check that the shown text is shortened in the middle, with the file name still at the end and the bar's overall width unchanged.